The main window's caption does not reflect the open project. While a non-maximized project window is active, the caption should read "Kadrel - <project>" and show the unsaved-changes mark. With no project open, it should read just "Kadrel". That way users can see which project they are working on and whether it has unsaved edits.

Right now UpdateFrameState switches the menu and refreshes the toolbar, but it leaves the main frame's caption alone. Only the child frame gets UpdateTitle when a document reports a change, through the callback registered in CreateChildFrame. I want a single place that sets the frame's caption. It should be called from UpdateFrameState, so that activation, opening and closing all go through it. It should also be called from the document-change callback, so that setting or clearing the modified flag updates the frame's mark.

It builds "Kadrel - " plus the document title plus "[*]", and it mirrors IsModified through setWindowModified. When a maximized child is active, it returns without changing anything, because that case is meant to be covered by the frame's caption itself. With no active child, it sets plain "Kadrel" and clears the modified state. The existing close test should check several things: the title before the document is modified, that the frame's modified mark follows the document's flag, and that the caption goes back to "Kadrel" once the last project is closed.